A CDATA section that sits outside every element, for example one placed after the data element, is currently kept as a text run at document level. It should be dropped instead, so that what is stored matches what reading the saved file back gives.

mergeTextRuns joins adjacent text nodes under a parent into one run, the way they read back after a save. It then removes a run only in two cases: when the merged text is empty, or when the parent has element children and writtenAsBareWhitespace says the run would be written as bare whitespace. A document node does have an element child. So a non-whitespace CDATA run such as "x" placed after the data element passes both checks and survives at document level, although a read-back would not keep it. That breaks the rule that the stored form equals what reads back.

The fix is to drop every run when the parent is the document node. I test the parent's type once, next to besideElements, and add it to the removal condition. That way runs are still merged first, so an entire adjacent run goes away together. Tightening writtenAsBareWhitespace instead would be wrong, because that check is about whitespace next to elements, not about where the text sits. A new test row should cover CDATA between the closing and reopening data tags and expect it to be gone from the stored result.